The XML import reports what it read as empty (passwords it could not decipher or that were cut short, the tables holding them, whether the database failed) only through a per-thread "last import" record. That record is overwritten by the next import on the same thread and is tied to whichever thread ran the import. Callers such as the config database rebuild need that report reliably for the import they just ran. Each import call should hand its own report straight back to its caller, for both file and feed imports, while the plain file import keeps working unchanged for everyone else.

Today every import writes its findings into the thread_local g_last_import. rowdb_xml_import and rowdb_xml_import_feed reset it on entry, and import_file swaps the parsed summary into it on success and always sets database_failed. Callers then fetch a const reference through rowdb_xml_last_import, which stays valid only until the next import on that thread. The config database build does exactly this, reading the summary right after running the import inside a step lambda.

That design has two weak points. The reference is shared mutable state, so any later import on the same thread silently changes what an earlier caller is holding. And because it is thread_local, the caller only sees the right record if the import ran on its own thread. If the step machinery ever ran the work somewhere else, the caller would read a stale or empty record with no warning. I would rather each call own its result, so I'll pass an out-parameter all the way down.

Concretely, import_file takes a RowdbXmlImportSummary pointer and swaps into it instead of the global. The success and database_failed rules stay as they are: the summary is filled only when the runner's result is 0, and database_failed is always set. I'm adding a summarizing file entry point that clears *out on entry and otherwise does what rowdb_xml_import does. rowdb_xml_import keeps its signature and becomes a thin wrapper around it with a throwaway local summary, so callers that never cared are untouched. rowdb_xml_import_feed gains the same out-parameter and also clears it on entry. The global and rowdb_xml_last_import go away entirely. Keeping them alongside would preserve the very hazard I'm removing. The header comments need rewording, because "the calling thread's summary" no longer applies.

While I'm in import_file, there is a latent overflow in the block sizing. It computes file_size + 2 < kMaxBlock, which wraps for sizes near SIZE_MAX. That is why the feed path passes SIZE_MAX / 2 as its "unknown, treat as large" size. I'll rewrite the test as file_size < kMaxBlock - 2 ? file_size + 2 : kMaxBlock, which cannot wrap, and let the feed pass SIZE_MAX directly. For that value the block caps at kMaxBlock and use_thread's file_size > 4 * kMaxBlock still holds, so the feed keeps reading as a large file on the helper thread. The file path still passes 0 when fstat fails or reports no size; that gives a 2-byte block that the 4096 floor raises, as before. The test hooks g_test_block_size and g_test_import_thread are unaffected.

Elsewhere, the cfgdb build has to take a summary pointer from its caller and hand it to whichever import it runs. It then checks read->database_failed instead of the global. Its own caller changes accordingly, since it no longer receives a pre-formatted emptied line. Existing tests that call rowdb_xml_last_import or the three-argument feed import need a local summary passed in. Any other users of rowdb_xml_last_import in the project still need a search.

Tests should pin down several behaviours. The summarized import fills passwords_emptied and tables per call. A failing import leaves everything empty except database_failed. Calling with a fresh summary after an earlier import shows no leftovers from the earlier one. The feed import reports the same summary as a file import of the same bytes, and the export-fed-into-import test still completes with the writer never left waiting. A case with a small test block size and a large fed export would confirm that the SIZE_MAX path picks a sane block and the helper thread.